When the program starts with files or folders named on its command line, it loads them all synchronously before any window appears, so a large folder leaves the user with nothing on screen. That load should run in the background like every other load. Paths it could not take should still be reported in one warning once the rows are there.

Today WindowSet calls Library::LoadPaths in its constructor. That goes through ambrel::LoadPaths on the tag list, blocking, and then Library::RebuildRows rebuilds the table at once. The failures are stashed in start_warning_ and shown from Show(). Apart from the old Library test, this is the only caller of those two Library members. Everything else except AddFiles, which loads dropped files at once, already goes through StartLoad, the busy state and LoadApplier. I want named paths to be one more load kind instead of a second, synchronous route. So I'm deleting Library::LoadPaths and RebuildRows, and the declarations and their doc comment in the header go with them. WindowSet then starts a kNamedPaths load, and LoadApplier::Report warns about the failures when the load is applied.

There is one edge case. The headless, command-line model has no table. LoadApplier has to check tag_viewer_.Table() before BeginRebuild and finish without building rows. ambrel::LoadPaths stays, but it now runs the same LoadJob underneath.

The old Library test moves to two new tests. The first checks that a headless AddFiles still fills the list. The second checks that a named-paths load keeps the order "b", "a", "single", warns exactly once with the gone file's kSourceMissing text, and warns nothing when every path was taken.